Closing a Wi-Fi device today cuts off every request it has already sent. A job under way, a module call or an image upload is cancelled mid-flight when the device gives itself up. For example, a device that spots another panel drops the upload it had just pushed, and the module's eventual answer is lost. Closing should only stop the polling and refuse new requests. Anything already sent should run to its own time limit and return its real result. Separately, a reset whose settings read-back fails must not leave stale settings cached.

Right now `Device::act` sends its panel request with a context built from `life_.WithTimeout(kActionBudget)`. `life_` is the context that `Close` cancels, and the header says as much: it "ends the poller and requests in flight". So any request derived from `life_` dies the moment the device is closed, whatever its own budget. Jobs, module calls and uploads that take the same route are probably built the same way and need the same look. That is why an upload that is still waiting when the device gives up ends as "failed: cancelled" instead of running on to its own deadline.

I want two lifetimes. `life_` stays as the device's lifetime for the poller, its reads and the refreshes. Each outgoing request gets a limit of its own, through a small helper `budget(d)` that starts from `base::Context::Background(life_.clock())` with a timeout of `d`. Keeping the device's clock matters: tests drive time with a manual clock, and a background context on a real clock would make the deadlines untestable. I could instead stop `Close` from cancelling `life_`. But that would leave the poller running, and the poller is the thing that must stop. New requests are still refused up front, because `act` checks `Closed()` and returns `session::ErrNotConnected` before sending anything.

The header comment on `Close` and on `life_` both need rewording to match. The install tests shift too. The "AnotherPanelWhileTheUploadHangs" case now ends in "failed: deadline exceeded" rather than "cancelled". The simulated module's hung answer then has to be held on the clock, so that a clock pump can move time up to that limit. For the same reason the fixture's clock must be declared before the module, so it outlives it. A case where the module stays silent to state reads while taking an image fits here as well. The device gives up after unanswered reads, the upload carries on, and the module's answer still arrives.

The device test should be table-driven over three rows: a job, a module call and an upload. For the module call and the upload, the module holds its answer. For the job, it is planned with one running read, and I wait until two sleepers are parked on the clock (the poller and the job), so the close lands between reads. After `Close`, I release the module and pump the clock. The call already sent must succeed. A second call on the closed device must fail with `ErrNotConnected`.

I also want to pin the settings cache. After a successful `ReadSettings`, a `ResetDefaults` whose read-back fails with "panel busy" must return that error. The operations must run in the order settings.read, panel.reset, settings.read, and afterwards `cachedSettings()` must be empty.